The randomized test that checks the fast whole-record output loop only covers text written without organization. The conversion now has record loops for the "[SPACE]" and "[LINE FEED]" organizations as well: column alignment and line breaks that keep an array's elements together. Nothing compares those outputs with the value-by-value writers and the organization rules. A mismatch in padding, in line ends, or in where the output stops when the buffer is too small would go unnoticed. I want the same random tables, data and buffer sizes run under all four combinations of the two organizations, with arrays included.

Today the test builds random member tables and data. It then compares binary_to_text and binary_to_text_unfilled against a reference that writes " value," per member, puts CR LF between records, and writes each value whole or not at all. Both calls get TextOrganization{} hard-coded, so every path that pads columns or breaks lines goes untested. The random tables also never contain arrays: element_count is never set. Keeping array elements on one line is therefore never exercised either.

My plan is to extend the reference to model organization from the rules, not from the fast code. With space set, each member gets a column width. That width is the widest value of that member across all records, counting text characters between the quotes. Numbers are right-aligned in that column and texts left-aligned, except that texts are not padded when line_feed is also set. With line_feed set, a line end follows every value's comma. The exception is the leading elements of a numeric array. When an entry with element_count two or more is reached, I record how many elements are still pending. I suppress the line end until the last element. That gives one line per array.

I considered deriving the expected text from the fast loop's per-member decisions, but that would test the code against itself. Instead a separate column_widths pass walks all the data with the same wrap-around indexing as the reference. It clamps the last value to the bytes left, so a partial trailing value counts toward the width just as it is printed. I measure widths from value_text, so a width is exactly the printed length. That avoids a second formatting rule that could drift.

One edge case needs care. If a member's size is not allowed and the data reaches it in the first record, the conversion stops there. I expect that output to be unorganized. So the reference scans the leading entries with member_size_allowed, summing sizes, and resets the organization to default when data.size() exceeds the offset of the bad member. The empty-input and empty-structure results still return first. The capacity limit applies to the whole padded piece including its trailing CR LF, so a value with its line end is written whole or not at all. The capacity set still includes roomy, exact+1, exact, half, 1 and 0. I raise the roomy size from 48 to 200 bytes per input byte, since padding and line ends inflate the text.

filled, unfilled and expect_same take a TextOrganization with a default, so existing calls keep working. The failure message for filled names space and line_feed. In the generator I add a pass that turns runs of entries, each starting at a non-text entry, into arrays. It copies the first entry into each following slot, sets element_count to the count on the first and 0 on the rest, and skips past them. Each random case then loops over the four organization combinations.

The test should pin down several things. Padded columns must match the widest value over all records, including a short trailing value. Array elements must stay on one line. The cut-off text at each capacity must be a prefix of whole pieces. The zero bytes after the text and the untouched byte past capacity are still checked by the existing helpers.